Saving the application settings runs on the window thread. When another process holds the data folder's lock, or the disk is slow, the window freezes until the write is done. Catalogue saves already avoid this by running on the background thread that feed files use. Settings saves should work the same way. A save should return at once, in order with the folder's other writes. Any error box, the "saved" confirmation and the scheduler hook should follow once the write has actually finished. There must also be a way to wait for pending saves, for tests and for shutdown.

Today the background thread belongs to the feed file code. The local `Store` struct owns a `QThread` and an `anchor` object that lives on it. `store()` creates them lazily and registers `FeedFile::shutdown` as a post routine. `drain` posts an empty lambda to the anchor with `BlockingQueuedConnection`. `FeedFile::onStoreThread` and the private `storeAnchor()` are the only way for other code to queue work there. Catalogue includes the feed header just to reach that thread. Settings would have to do the same, which makes no sense: the thread serves the whole folder, not feeds.

I will move the thread into its own small utility that can run work, drain and stop. `Store` then keeps only the mutex and the table of open owners, and `open()` moves each new owner onto the shared thread. Catalogue and settings call the utility directly, and the header loses the template and `storeAnchor`. Settings gets a background mode: the write runs on that thread, message boxes are captured and replayed on the main thread, and a pending counter lets callers wait.

Shutdown order needs care. `store()` touches the shared thread before calling `qAddPostRoutine(FeedFile::shutdown)`. Post routines run in reverse order, so the thread's own teardown probably runs after the owners have queued their final saves; that still needs a check in the utility. `shutdown` then saves the open owners, deletes the store, and stops the thread. Presumably stopping finishes the queued work before the thread quits.

`saveAll` currently drains while holding `storeMutex`. That would deadlock if a task on the thread ever calls `open()`, so I will release the lock before draining. `waitForRequests` used to do nothing when the store had never been created. Now it drains regardless, which matters because catalogue and settings work can be queued with no store at all. One open question is whether draining from the store thread itself is guarded, since a blocking queued call there would hang.

Tests should pin down the following. A background settings save returns quickly while another `FileLock` holds the config file. Neither the hook nor the confirmation fires until the lock is released and pending saves are waited for. After that, the file holds the new value. Existing feed tests should still show that `saveAll` leaves nothing pending.